When the X server goes away while a full-screen window is focused, the chime silencer stays in its "excluded" state and chimes remain silenced. Losing the server should also drop the full-screen exclusion, so chiming resumes instead of staying muted indefinitely.

The FullScreenWindow watcher probably notices a dead connection only through failed replies to its pending active-window and state queries. If the server disappears while nothing is outstanding, it never notices, so its last verdict of "full-screen" stands. I'll check xcb_connection_has_error on the connection after the polling loop and call lost() when it fails. That catches the case where nothing was asked and needs no extra timer. The x.c guard keeps it from firing once the connection is already cleared. Whether lost() tolerates being reached from both this check and a failed reply still needs a look.

To test it, the WindowDesktop fixture needs a way to tear down the server mid-test. I'll split its destructor into a stop() that disconnects, nulls m_c so a later destructor call doesn't disconnect twice, and terminates the window manager and server. The DesktopSilenceTest case can then call stop() after reaching "excluded" and expect the state to become "chiming".